When typing into the remittance lines of a payment, Enter does nothing except on a save field or on the last column of the empty new row. Tab and Shift+Tab are not handled by the line grid, and Down does not store a line being typed. Entering lines should work like the old grid. Enter and Tab move to the next column, and from the last column they store the line and continue on the next line. Shift+Tab moves back. Down stores the typed new line. A payment should never get more than five lines; after the fifth, input continues with the next field.

Right now `ZeilengitterTaste` handles Enter in cell editing like this. It first checks whether `EnterSpeichertImZeilengitter` asks for a save. If not, it only returns `WieTab` when the key comes on the last column of the empty new row and not in an editor. Every other Enter returns `Keine`. Tab and Backtab have no case here at all. Up and Down only produce `WertAendern` in number or date editors. So a user typing a line has no way to move across the columns or on to the next line with the keyboard, and nothing stops the payment from getting a sixth line.

I want Enter and Tab to share one decision, so I'll put it in a small helper, `Weiter`, in an anonymous namespace. Before a column is the last one, the result is `ZelleWeiter`. On the last column of the empty new row it stays `WieTab`, as before. Otherwise I count the lines the payment has after this one is stored: `zeilenAnzahl`, plus one if the current row is the new row. If the next row would be the new row and that count already reaches `MaxZeilen`, the result is `ZeileAbschliessen`; otherwise it is `ZeileWeiter`. All of this only applies while actually typing, meaning input mode, the cell-editing style, and a valid row and column. Enter tolerates Shift and Tab does not. Ctrl+Tab or Tab while browsing still belongs to the window. Backtab implies Shift, so only Ctrl and Alt block it. It returns `ZelleZurueck` inside a line. In the first column it returns `ZeileZurueck` when a line above exists, and otherwise `WieUmschaltTab`, which leaves the grid backwards. Down on a typed, not-yet-stored new row returns `ZeileRunter`, or `ZeileAbschliessen` when that line would be the fifth.

I could let the view's own Tab navigation do this. It wouldn't store lines, respect the five-line limit or hand focus to the neighbouring fields, though. Keeping the decision in this pure function also keeps it testable without a widget. The old `!k.imEditor` condition on the `WieTab` path drops out. Enter and Tab while an editor is open now commit and move, which is the point. I still need to check that the editor's value really reaches the line before the caller moves. The early return for an open filter or list stays first, so Enter there still belongs to the list.

The context needs two new inputs: `ersteSpalte`, alongside `letzteSpalte`, and `zeilenAnzahl`, the number of stored lines without the new row. The caller in the payment line area has to fill them in, probably from the visible columns in display order and the grid's row count. It also needs cases for the new actions, sending a Shift+Tab for `WieUmschaltTab` much as it sends Tab for `WieTab`. The enum comments and a `MaxZeilen` constant go in the header.

The parameterised tests need updating. The Enter cases that used to expect `Keine` on a field that doesn't save now expect `ZelleWeiter`. New cases should cover Enter and Tab in the middle of a line and on its last column. They should also cover the last stored line with four lines, which goes to `ZeileWeiter`, and the typed fifth line and the fifth stored line, which both go to `ZeileAbschliessen`. Tab with Ctrl or outside input mode should give `Keine`. Backtab should be covered in each position. Down should be covered on a pending new row, both below and at the limit.